Some calls in the device, surface and instance API return results that callers can silently drop. Examples are popping an error scope, reading the current surface configuration, and creating a surface. Dropping one of these usually means a lost error or a leaked resource. The compiler should warn when that happens.

Right now `Device::pop_error_scope` returns `std::optional<Error>`, `Surface::configuration()` returns `std::optional<SurfaceConfiguration>`, and `Instance::create_surface` returns `std::expected<Surface, std::string>`. None of them is marked, so a bare call compiles without complaint. For pop_error_scope that swallows whatever error the innermost scope caught. For create_surface it throws away both the surface and the failure string. For configuration() a discarded call is simply pointless. I'll put `[[nodiscard]]` on these three declarations. That makes the compiler warn at each call site that discards the result, and the return types and behaviour stay the same. I'm not making the types themselves nodiscard: std::optional and std::expected are library types and we don't own them.

Any existing caller that ignores these results will now get a warning, and it probably breaks builds that use -Werror. I still need to grep the tests, examples and internals for bare calls, especially pop_error_scope used only to balance a push. Those sites should either check the result or cast it to void on purpose. request_adapter already returns a future, so I'm leaving it alone here. The thing to pin down is that the project still builds cleanly with warnings treated as errors. The tests should also assert on the value pop_error_scope returns instead of discarding it.